When a named pipe is opened as input and nothing writes to it and closes it before the wait runs out, the error shown to the user is the generic timeout text. That says nothing about what went wrong. The message should say plainly that the pipe was not written and closed in time, so users know to feed the pipe or close it.

Right now ReadPipe sets error to ETIMEDOUT when the remaining time to the deadline drops to zero or below. FileErrorText then passes that through strerror, and the user sees the system's generic timeout wording. The real situation is narrower: the pipe stayed open and silent for longer than the limits allowed. I want a dedicated code for it, next to kNotRegularFile, as another negative constant, kPipeNotClosed, which is -2. Because it is negative it cannot collide with an errno value. FileErrorText checks for it before falling back to strerror and returns "The pipe was not written and closed in time". I could reword the text for ETIMEDOUT instead, but that would also change the message for any real ETIMEDOUT coming from elsewhere.

The header comment on FileErrorText has to cover both special values now. The test that refuses silent pipes should expect kPipeNotClosed in place of ETIMEDOUT, and CanOpenForReading should be true for exactly that case. Any other caller that compares against ETIMEDOUT probably needs a look too.